When a setting value the meter rejects as out of range is written, the out-of-range warning should show with a critical icon, which the tests should check. The write's success should come from the write call's own result, not a flag left on shared state, so the exchange layer no longer needs dialogs or state.

Right now changeSetting passes m_context.state and dialogs into exchange().WriteSettingWord and then reads m_context.state.WriteOK to decide whether to update the window text and, for the ID setting, the header naming. So the exchange layer reports success through a side flag on SharedState and shows its own error dialog. That couples protocol code to UI and leaves a stale bool in SharedState that any later caller could misread. I want WriteSettingWord to take just the addresses and value and return a LinkStatus. Then the caller decides: Ok means update the text, OutOfRange means show kInvalidSettingValue with the Critical icon, and anything else just skips the update.

I start the result at Cancelled so any path that never sets it counts as a failure. I show the message inside the ScopedPause block, right after the write. WriteOK leaves SharedState, and any other readers of it, plus the exchange implementation, still need a look. The test should pin down that invalid cases show exactly the "Invalid, 0 < = Input Data < = 65535." message with a Critical icon, and that valid cases show no message.